The simulated HCI module can be given the timings of a real EEPROM: erase time, page size and page-write time, read cost per byte, answer delay, and fewer credits while busy. Nothing yet checks that it actually follows them. A host that has to pace itself against real hardware relies on the module delaying each answer by its work plus the answer delay, handling commands one after another, offering fewer credits while it works, and reporting the same timings it was built with. A test should pin all of this down, so that a change in timing or credit behaviour cannot go unnoticed.

In HciModule::Take, each whole command gets a cost from WorkUs. busyUntilUs_ then moves to the later of its current value and the receive time, plus that work. So the answers should leave in sequence, each one after its work and the answer delay. I am also making the module answer damaged commands and count only clean ones. I want a timing test that uses only clean commands, so the normal path is fixed independently of the damage handling.

The test sets up a module with round, distinct values: a 10000 µs erase, 128-byte pages written in 5000 µs each, 1000 ns per byte on the bus, a 100 µs answer delay and 4 busy credits. Everything arrives in one chunk at 1,000,000 µs. First comes a reset, then a RAM write of a minidriver blob and a launch, because EEPROM commands are refused before a minidriver runs. After that come the timings query and an erase. Last is a write-and-verify of 240 bytes at offset 0x100. That range, 0x100..0x1EF, spans exactly two 128-byte pages. Because of the verify, the bytes also travel back, giving 2 × 240 bytes on the bus.

The four quick commands should all be due at 1,000,100 with 16 credits. The erase answer should be due at 1,010,100. The write answer should be due at 1,010,000 + 2 × 5000 + 2 × 240 + 100, since it starts when the erase work ends, not when the erase answer leaves. Both of those should carry 4 credits. I also feed the timings answer to a PacketSplitter, decode it with ModuleTimings::Decode, and check that it re-encodes to the same bytes as the configured timings, with pageWriteUs at 5000. That way the reported timings are known to match the ones the module was built with. I write the expected due times and credits out as whole vectors, so an added or reordered answer fails the test too, and I assert the answer count of six first.